When the tray's panic is used, or the app quits, while a chord tone is sounding, only the All Notes Off burst goes out. The sounding note never gets its own note-off, which receivers that ignore the controller messages need to stop it. The engine may also keep treating the note as held, so a stray note-off could follow later. Panic, a panic pad and quitting should each end the note cleanly first.

Today a panic, whether from the tray or from a pad set to PadAction::PANIC, goes straight to the per-channel burst of CC 123 and CC 64 on all 16 channels. Stopping the engine probably does the same. The chord tone that is actually sounding gets no matching note-off. A synth that honours note-offs but not All Notes Off keeps ringing. The engine's own record of the sounding note also seems to survive the panic. That could make the next release or hit send a note-off for a note that is already silenced.

I want the panic and stop paths to first send a note-off for the tracked sounding note on its own output channel, then clear that record, and only then send the burst. Relying on CC 123 alone is not enough, because it leaves both the receiver and the engine's bookkeeping in doubt. Clearing the record also means the pad's next hit after a panic starts with a plain note-on. For quitting, the note-off has to leave before the output port goes away.

The PadActions panic test changes to expect off(60, kOut, 1000) ahead of the CC pairs. A JACK-level test covers both panic and stop. In each case the note-off must be the first message after the note-on, followed at once by CC 123. After the panic, a re-hit must begin with a note-on, and nothing may be left sounding.